Each cache refresh and traversal list call works out the record stride of a list reply for itself. Some trust the reply's recordSize, some use a fixed kSize, and one takes an override. A record function's stride should be chosen in one place from its function definition, so every caller decodes list replies the same way.

Today the cluster cache Refresh builds its ZEPH10ListRecords straight from reply.recordSize and copies that same value into cache.elementSize. The traversal code passes the fixed ZEPH10CustomerRecord, ZEPH10MediaRecord and ZEPH10VolumeRecord kSize values, and StoreRecords takes a stride parameter that falls back to reply.recordSize. So whether the server-sent size or the compiled one wins depends on the caller. I'll add a lookup next to ZEPH10Function_Find that reads the function spec. For a Records reply it returns reply.recordSize when usesReplyRecordSize is set, otherwise the spec's replyRecordSize. A function that is unknown or does not return records gets 0. A helper then builds the list from that size.

Here I call it with ZEPH10FN_LIST_CLUSTER and take elementSize from list.recordSize(). That keeps the stored stride equal to the stride used for decoding, and list_reply.h is no longer needed. StoreRecords loses its stride argument, so its callers need a look. Tests should cover a spec with a fixed size and one that uses the reply size, and check that a zero size does not lead to reading past the payload.